When a file is added, the node prints its CID as a CIDv0 (starting "Qm"), but the table lists that item under its CIDv1 form. Pasting the printed CIDv0 into the "Filter by CID…" search box finds nothing. Searching for a whole CID in either form should show the row that names it, so the text users copy from add output works as a search.

Today the search filter decodes the expression into a needle and does plain text matching against what each row shows, case-sensitive or ASCII-lowercased. Rows show CIDs as base32 CIDv1, so a CIDv0 needle never matches as a substring, even though both name the same block. The fix belongs in decoding: when the needle parses as a whole CID, I keep its codec and multihash. I also keep the CIDv1 base32 text and, for dag-pb, the CIDv0 text. A row's CID can then be compared by identity through namesSearchedCid rather than by text. Rewriting row texts into every encoding would cost more and still miss other bases. Partial needles should go on matching as text, as they do now.

The test uses the existing v0File fixture. It asserts the fixture starts with "Qm" and waits until the window is idle with listed(v0File) in the rows. It checks that the raw v0 text is absent, finds the search edit by its placeholder, and types the CIDv0. Then it expects exactly one proxy row, whose UserRole data is the listed CIDv1.